Several test files each carry their own private copy of two small helpers. One writes a whole file's bytes. The other turns a Windows error code into the system's message text, trimmed of its trailing line break. The copies have drifted apart in name and behaviour. They are called Reason, SystemReason, WriteText and WriteBytes, and only some of the writers fail the test when fewer bytes than asked reach the disk. Tests should share one of each from the common test support, so expected message texts and file setup behave the same everywhere.

In this install-run test file there are two local helpers. Reason(dwError) calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It copies the text out, frees the buffer with LocalFree, and pops trailing CR, LF and spaces. The tests use it to build the expected message box text: the target path, a blank line, then the reason. WriteText(path, text) creates the file with CREATE_ALWAYS and asserts the handle is valid. It then writes the bytes and closes the handle, but never checks how many bytes were written.

Other test files have near-identical copies. One file defines SystemReason, which is the same as Reason. Another defines its own WriteText. A third has WriteBytes, which differs only in that it also asserts the written count equals the requested size. So the same idea lives in several places, and one of the copies is stricter than the others. The fix is to keep a single copy of each in the shared test support, alongside ReadFileBytes and FileExists, and declare both in its header.

For the shared writer I'm keeping the stricter WriteBytes behaviour under the name WriteFileBytes, which pairs with ReadFileBytes. A short write in test setup should fail loudly rather than leave a half-written file that later assertions would misread. Because the helper uses ASSERT_* macros, it has to return void, and the support source now needs to include gtest. I'm also adding <algorithm> and <cstring> there for a KeyValues registry-dump helper that goes into support alongside these.

For the message helper I'm naming it SystemText and leaving the body as it is now. The expected strings must match exactly what the installer shows, and the installer's side is unchanged. Any change to the trimming would break the comparisons. The header comment should say the text is in the ANSI code page and has no line break, because that is what makes it comparable with the message box text.

The callers in this file are the ones below. The unwritable-target case compares against SystemText(c.dwError). The retry test compares against SystemText(ERROR_SHARING_VIOLATION). The full-disk record test compares against SystemText(ERROR_DISK_FULL). The linked-file tests and the hard-link test write their setup files with WriteFileBytes, and the local WriteText and Reason go away so names don't clash with the shared ones. The same replacement is needed in the upgrade tests (WriteBytes, WriteText) and in the setup end-to-end test, which uses SystemReason for ERROR_ACCESS_DENIED. Every file that drops a local copy must see the shared header. I'll check that each one already includes it.

There is one edge case worth noting. In the script test, the file is made writable with SetFileAttributesA before it is rewritten and read-only again afterwards. WriteFileBytes uses CREATE_ALWAYS, which would fail on a read-only file, so that ordering has to stay as it is. There is no new behaviour to test. The existing tests should pass unchanged, and they now also fail if a setup write comes up short.